The status messages shown after a retentive-memory command (read, reset, save, already equal) say registers "1000...2000" are affected. That range is off by one: the retentive block presumably ends at register 1999. Users reading these messages get a wrong idea of which registers are kept in non-volatile memory, so the text should state the correct upper bound.

ReplyStatusText decodes byte 1 of the reply as a RetentiveResult and returns a translated Polish message for each outcome. Four of them, Read, Reset, Saved and AlreadyEqual, name the register range as 1000...2000. If the retentive area is 1000 registers starting at 1000, the last one is 1999, so the text claims one register too many. TooSoon and WriteError name no range and stay as they are, and the default branch still yields std::nullopt. I am only fixing the text. The result codes and how they are parsed do not change.

The strings pass through Tr, so the translation source strings change with them. Any existing translation files keyed on the old "2000" texts will probably go stale, and those entries need updating or regenerating. Other places may repeat the same range in their wording, such as UI labels, docs or register-map constants, and they still need a look for consistency. The only visible literals that carry the range are these four message texts, so I will not add a shared constant here. A test should feed replies carrying each of the four codes and check that the returned text contains "1000...1999".